The localisation tests have grown into many very small cases, several of which differ only in one argument or repeat the same setup. The resource lookup suite is the main one: language matching, case handling, type matching and folder-versus-file handling each sit in separate tests. I want these folded into fewer, broader tests so the suite is easier to read and maintain. Every rule the lookup relies on should still be exercised by some assertion.

The `ResourceLookupTest` fixture currently has one test per rule. `FindsTheResourceOfTheLanguage` checks that "ja" finds the Japanese file. `LanguageCodeIgnoresLetterCase` repeats the same setup just to ask for " JA ". `TypeMustMatch` checks that an en `LocalizableStrings.strings` does not satisfy a request for "xml". `AFolderWithTheResourceNameIsNotAResource` creates a directory named `en.lproj/LocalizableStrings.xml` and expects an empty `juce::File`. Each of these is one expectation wrapped in its own setup. I plan to move the " JA " expectation into the first test, since it shares the same resource and expected result.

The two negative rules fit naturally into `MissingEverywhereGivesNoFile`. That test already asks "ja" for `LocalizableStrings.xml` and expects nothing. If I add an en `.strings` file and a `ja.lproj/LocalizableStrings.xml` directory, the single lookup has to reject the Japanese directory and then also reject the English fallback because its type is wrong. If either rule breaks, a file comes back and the assertion fails. That keeps the coverage, though a failure is less specific about which rule broke. Moving the directory from en to ja means it is checked in the requested language's folder rather than the fallback folder. I keep `ASSERT_TRUE` on `createDirectory` so a failed setup cannot pass silently.

In other suites, `LanguageFromVariables` gets the same treatment. The empty-string case joins the LC_ALL precedence test with a comment, and I keep only the case where empty LC_ALL and LC_MESSAGES fall through to LANG. The CTRX test that loads the requested language or English overlaps with the lookup fallback tests, so I drop it. I still need to check that English fallback through the loader stays covered somewhere.